Every inference session currently builds its own thread pools, so a process running several models can spawn far more worker threads than it has cores. All sessions should instead share one set of pools that the process's single runtime environment owns.

Right now the runtime constructor builds its one environment from only a logging level, the log id "doesn't-work", the `discardLog` callback and a null logger parameter. Because no threading options reach the environment, every session falls back to per-session intra- and inter-op pools, and those pools multiply with each loaded model. I'll switch to the environment constructor that takes threading options first, passing `processThreadPools()`. The logger, its null parameter, the warning level and the log id stay the same, only in the order that overload expects.

Global pools are used only when a session opts out of per-session threads. So the session-creation path in the runner also has to call `useProcessThreadPools(options)`. Any path that skips it would quietly keep private pools. A test should check that two sessions don't add their own worker threads and that runtime logging is still discarded.